The randomised synchronisation tests are three separate tests built on two near-duplicate runner functions, one for both-ways and one for mirror, each with its own idea of the expected end state. Because of that they check different things: the mirror runs confirm that a second simulation finds nothing left to do, but the both-ways run never does. I want all three scenarios (both ways, mirror, and mirror stopped part-way then resumed) held to the same checks, with one statement of what each mode promises, so that a gap in one mode cannot slip by unnoticed.

Today RunMirror and RunBothWays each build a FlowFixture, write two generated trees, add the pair, set a mode, simulate and execute. Each then compares both sides against its own expected trees. RunMirror checks the target against ExpectedMirror, checks that the source equals t1, then simulates again and expects PendingOps() to be zero. RunBothWays builds its expected trees inline and stops after comparing the two sides. So a both-ways run that leaves work behind, or writes times that make the next simulation want to copy again, would still pass. The seed is attached by streaming it into every single assertion, which is easy to forget on a new one.

The fix I want is one parameterised test over three ways: BothWays, Mirror and MirrorStopped. The body runs the shared steps once, branches only where the modes really differ (the SetMode call versus SetMirrorMode, and the stop-on-yield dance for the stopped case), and then always does the same final checks: both sides against the expected pair, then a second Simulate with no pending operations. A SCOPED_TRACE with the seed replaces the per-assertion streaming. I prefer this to keeping two runners and adding the missing check to RunBothWays, because that keeps the duplication that caused the gap in the first place.

For that, the two notions of "expected" have to merge into one function returning the pair for source and target. For mirror the source stays t1 and the target starts as t1. For both ways each side starts as its own items plus the other side's items that it lacks. Then, for every file present on both sides, the target keeps its own copy when its time is greater than the source time minus 5, otherwise it takes the source's. That matches the old mirror rule exactly, and for integer times it matches the old both-ways rule, which replaced the target only when the source was more than 4 s newer. The source side only changes in both-ways mode, when the target is more than 4 s newer.

One edge case needs care. The old both-ways loop skipped only when the source item was a folder or missing on the other side. Once the loop serves mirror as well, a source file can meet a folder of the same name on the target, since Generate makes such clashes when conflicts is on. The loop skips that case too, though even without the skip it would keep the source file there, as the mirror promises, since a folder entry's time of 0 is never within 5 s of a file's. Both-ways still runs without conflicts, so this extra skip does not change its result.

Smaller tidying goes along with this. Generate loses its default argument, because the test now always passes conflicts explicitly (true for both mirror ways). Its switch can become a plain choice on the kind, and the parent-folder merge can be an insert, which does not overwrite. That is fine here, because an existing entry at a parent path is already a folder. ReadTree and WriteTree can be written more compactly without changing what they produce. The file-local using of FlowFixture goes away in favour of the qualified name.

The test should pin down, for seeds 1 to 30 in each way, that execution ends Done with no failures, or with no failures after the resume in the stopped case. Both sides must match the expected trees, and a fresh simulation must find nothing pending. The stopped case still clears StopRequested and the yield hook before the second ExecuteSub.